The grid's footer summaries are recomputed over every row each time the proxy reports a change. A burst of row inserts, removals, data changes or a filter change therefore repeats that full pass many times, which makes long lists sluggish. The footer should do the work once per burst, while text read from it stays current.

Right now DataGrid connects rowsInserted, rowsRemoved, modelReset, layoutChanged, dataChanged and filtersChanged straight to GridFooter::recalculate(). Each of those walks all rows of the model. Loading data or editing in bulk can emit these signals many times in one event-loop turn, so the footer pass runs once per signal. The proxy's filter setters now call invalidate() rather than invalidateFilter(), which rebuilds in a single layout change. That cuts down the signals on the filter path but leaves the other paths as they are.

I'll add a dirty_ flag to GridFooter and an invalidate() that sets it. Only on a call that finds the flag clear, invalidate() schedules a zero-delay QTimer::singleShot, with the footer as its context so the callback is dropped if the footer goes away. The callback recalculates only if the flag is still set. recalculate() clears the flag first, so an explicit call cancels the pending one, and that happens even when there is no model.

A debounce with a real delay is the other option, but it would show stale numbers on screen. Coalescing to the end of the current events is enough. text() is const, and it has to give the current values even before the timer fires, so it recalculates through a const_cast when the flag is set.

DataGrid's lambdas switch to invalidate(). A test should fire several row changes, check that text() already reflects them, and check that the rows are walked only once.